The speed-dial and results plumbing still uses names that do not say what things do. The two dials are reached through `Quicker()` and `Verificator()`, and the handlers they call are named after menu items, such as `QuestionAnalisys1Click`, `newqueionanalys2Click` and `OKClick`. Anyone reading or testing this code has to guess what each call means. I want these entry points to have names that describe their purpose, and I want the end-to-end tests to keep passing against the clearer names.

`ResultsCommandLink` creates the report and verification speed dials on first use and returns them through `Quicker()` and `Verificator()`. It shows them through `ShowQuicker` and `ShowVerificator`, and it routes button presses through `QuickerButton` and `VerificatorButton`. Its save and show methods then call handlers on the data window and its exports, such as `SaveIDFinalScore1Click`, `ExportCustom2Click` and `Ujiananalisis1Click`. These names hide the intent. Readers cannot easily tell which dial is which, or whether a call saves, exports or only shows something. I am renaming these to descriptive names: `ReportDial` and `VerificationDial`, `ShowReportDial` and `ShowVerificationDial`, plus `SaveResultEvaluation`, `ShowItemDifficulty`, `BuildGroupGrid` and similar. I am choosing plain renames over adding wrapper aliases, so there is one name per action and no dead second path. Behaviour should stay the same.

Renaming declarations means every caller must follow in the same step. That includes the header, the `ResultsCommandLink` implementation, the dial fixture tests and this end-to-end test file. Here the test reads the dials through `ReportDial()` and `VerificationDial()`. The options-editor hook in `ShowEditor` now returns `s.SaveFromEditor()` where it used to return `s.OKClick()`. Other callers of the old handler names, such as menu wiring on the data window, probably exist and still need a project-wide search. The tests should keep pinning the same behaviour under the new names. Both dials must be visible after the actions are triggered. Pressing 7 on the verification dial must do nothing without a template and must open the full catalogue window with 13 rows once one is open. The options button must still open the editor, and the edit must save.